Whether the text reader rejects a file as too large for having an over-long line depends on how the file is cut into blocks. A line that began in earlier blocks and ends in the current one can get through, and so can a long line inside one oversized block. The same file should give the same outcome, the same rows and the same failure, whatever block size the options set.

Today `blockOf` only keeps `textBlockBytes` at least 1, so a block may be far larger than `maxLineChars`. The only length check in `readBlocks` runs after `source.take(...)` and looks at what is left over, the unfinished tail. If a long line ends inside the current block, `completeLines` takes it whole. The leftover is then short and the line passes, even if it started several blocks back. With a different block size the same line might be left pending past the limit and fail with `Failure::TooLarge`. So the verdict depends on where the block edges fall, not on how long the line is.

I fix both causes. First, I clamp the block size to between 1 and `maxLineChars`, so a line that starts and ends inside a single block can never be over the limit. Second, before taking lines from a block read in pieces, I measure from the start of the pending bytes, which is where the unfinished line began, to the first break in the fresh bytes. If that is more than `maxLineChars`, I fail. If the fresh bytes hold no break, this length is simply the whole buffer, which the existing check after `take` would reject anyway unless the file ends there. That check stays, for lines that are still open. Whole-at-once reading and the case with nothing carried over skip the new check, because no line spans blocks there. A line of exactly `maxLineChars` is still allowed. Tests should read one file at many block sizes, including edges that fall just before and just after a long line ends, and expect identical survey, rows and failure each time.